The game state keeps each team's score and the question step as loose fields sitting beside everything else. The same values also exist as a separate saved-scores record, so code keeps copying between the two shapes field by field. It also repeats "three teams" and "10 × step" by hand in many places, and these copies can drift apart. I want the scores held once, as a single group inside the game state, so that saving, restoring and resetting a game moves them together. Scoring, display and the tests must behave exactly as they do now.

Right now GameState carries Score1, Score2, Score3 and QuestionStep directly. A separate GameScores value holds the same four numbers for the game file. Restoring and resetting go through a setScores helper. The score display reads the three scores one by one, and the record rows and this test checker each read the four fields one by one and work out the question value as 10 * (QuestionStep + 1). The duplication is the root problem. Every consumer has to know both shapes, and the team count and value formula are written out again and again.

I'll make the score group a single member, Scores, inside GameState. Restoring becomes an assignment of the unfinished record, and resetting assigns an empty one. Code that walks teams uses the group's score(team) accessor with TeamCount and IsTeam, and the value comes from QuestionValue. Flattening everything into loops everywhere would be more churn. In this checker I keep the named fields Score1 through Score3 and QuestionStep, now reached through s.Scores, because the messages and the comparisons against the audience view name each team explicitly. There the rename is all that's needed. In AwardPoints the order matters: the value has to be taken from the step before it is incremented, so that it equals the old 10 times the incremented step. The wrap to 0 at 5 must stay.

All other readers must follow the same rename. That means the scoresOf helper, the command-line probe's printf, the game file tests, the startup tests and the main window tests. The checks here should still fire on a mismatch between the audience screen's clock, value, pressed team or tiles and the state. They should also still reject a QuestionStep below 0 or above 4. Tests should confirm the scores are unchanged after a verdict, a reset, a restore and a save-and-read-back. In particular, team 3 should end on 20 after a "Да" at step 0, and a closed dialog should leave the step at 0.